The gallery plug-in's dialog model keeps its own copies of each field as strings. It rebuilds the settings by hand on Next, so a stored task confirmed unchanged is not guaranteed to come back as it was. The dialog should edit the plug-in's settings directly, and Next should write a stored task back byte for byte, while still demanding all five files and whole numbers.

CHtmlDlg reads an HtmlSettings in its constructor and copies it into nine public strings: index, title, the five snippet paths, and the two numbers, which go through to_string. accept() then rebuilds a fresh HtmlSettings from those strings, parses the numbers, and calls writeHtmlSettings itself. That is a lot of duplicated plumbing, and anything in the section the strings do not carry is probably lost. I am making CHtmlDlg a SettingsModel<HtmlSettings> built with readHtmlSettings and writeHtmlSettings, so the view binds straight to model_.settings.index and model_.settings.title. The two numbers become ui::NumberText wrapped around settings.picturesPerRow and settings.rowsPerPage. The localized default title is still read from section_ in the constructor.

accept() keeps its checks: no empty file field, and both number texts must parse as whole numbers, otherwise it shows the "Please enter an integer." warning. After that it just calls save(). The existing tests need to move to dlg.settings.* and .text(). A new test should write a stored task, with fields such as rpp, tpr and the file paths, press Next, and assert that the file reads back unchanged.